The polling test for board connect and disconnect waits for the status colour with Qt Test's retry macro. This test runs under Google Test, so a timeout there is probably not reported as a Google Test failure, or not clearly. A missed colour change should fail the test with a readable reason.

Right now the test waits twice with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. The first wait is for staMsgRed() to become false after the Boardsim symlink appears. The second is for it to become true after board.reset(). That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and returns from the function, and inside a TEST_F body Google Test probably never records that failure. The test could pass silently, or it could fail with no hint about which wait ran out.

I will keep the same polling and the same 5000 ms limit, but run the wait through QTest::qWaitFor and check its result with ASSERT_TRUE. I also stream a short reason onto each check: "black within a polling tick" and "red within a polling tick". I pick ASSERT rather than EXPECT because the checks that follow each wait (the status text, whether mnuRead is enabled, and programmerLink().BoardPort) only make sense once the colour has changed. A timeout should stop the test there instead of adding misleading failures. Other tests in the suite may use the same Qt macro and are probably worth a look.